In the deleted-mail window, Trust Sender always says the address was "added to the trusted senders". It says this even when the address was already trusted, or when adding it failed. Users may also expect the message to come back. The status should report what really happened: newly added and saved, already trusted, or nothing after a failure. It should also say the message stays deleted and that Save As keeps it for their mail program.

Right now TrustSenderClick calls the trustSender callback, ignores any outcome, and always sets the status to "added to the trusted senders". The callback's type is void, so the form has no way to tell a new entry from one that was already there, or a failure from a success. The callback now adds the address and saves the list. A save can fail, so its type becomes std::optional<bool>. True means added, false means already present, and an empty value means it failed and the failure was already reported. On an empty value I return without touching the status, so I don't write a message on top of an error the user has just seen. The wording for the added case should say the message stays deleted and point to Save As, because trusting the sender doesn't bring the copy back.

That text is longer than the label's width, so the status label needs word wrap turned on. The setup of trustSender in the main form has to return the new type. That still needs a look, along with how it saves the sender list. Tests should cover all three outcomes: the added text, the "already a trusted sender" text, and an unchanged status when the callback returns nothing.